Skinned menu rows ignore a menu item's own bitmap and only show pictures from the menu's image list. An item with its own bitmap should show it, with its transparent colour keyed out, greyed when disabled, and framed when checked, just like image-list pictures.

Today TImageList::Draw greys disabled pictures through Grayed, a helper in the file's anonymous namespace, so nothing else can use it. The menu item drawing code only handles image-list pictures. For a bitmap set directly on the item, it has to produce the same greyed look as TImageList::Draw. I would rather not copy the pixel loop or push the bitmap through a temporary image list. So I am taking the helper out of the anonymous namespace and renaming it GrayedImage. Its declaration goes in the image list header. The body stays the same: convert to ARGB32, process the pixels, and return a premultiplied image.

Draw's call site only changes the name, so disabled image-list pictures should still look the same. A test should pin that down. It should also check that GrayedImage turns a known coloured pixel grey and lighter, and that the alpha channel survives. Whether anything else in the project already declares a free function with this name still needs a look.